When the style sheet selects by words, a mouse drag that ends on the space between two words gets the wrong extent. Dragging forward onto the space after a word, or backward onto the space before one, should select only the words passed over and leave the space alone. A drag that reaches into the next word should still take that word whole.

In word selection mode, a drag snaps both ends to word bounds taken from GetWordBounds at the drag's current offset. When that offset sits on a delimiter rather than in a word, the snapped end probably includes the space, or even the word beyond it, so typing afterwards eats the separator. What I want is that an end resting on delimiters falls back to the edge of the last word the drag passed. Going forward, that means walking back over the delimiters to the end of the previous word. Going backward, it means walking on over them to the start of the next word. I'll add a WordEdgeBehind helper next to IsInWord and GetWordBounds, taking the direction. It returns offs unchanged for draw items that are not text, so other items keep their current behaviour. The press end still snaps through GetWordBounds.

The tests type a replacement letter after the drag and check the resulting text. One drags forward from inside "beta" to the space after it and expects "alpha Z gamma". One drags backward from inside "gamma" to the space before it and expects "alpha beta Z". A third drags forward into "gamma" and expects both words replaced, which guards the usual snap into a word.